Copy cleaning gets slow on transformations with many Transform entries. Every time it decides whether a cloning entry's copy may be cleaned, it rescans every other entry and rereads its sources. It also compares those source paths as raw text, so the same path spelled differently may be missed. Cleaning should scale with the number of entries and recognise overlapping sources reliably.

Today `qualifies` is const and relies on a free helper, `soleEntryOfItsSource`. For every call, that helper walks all `Word2SPLTransform/Transform` nodes, calls `sourcesOf` on each, and checks whether a source equals `sourcePath` or starts with `sourcePath + "/"`. That is quadratic over entries. The prefix test is also textual, so `./A/B` or a step carrying a condition probably would not match `A/B`. The step-aware helpers, `nameSteps` and `reachesBelow`, already exist in the source file, so I want the check built on them. Instead of another per-call loop, I will read each entry's sources once, as name steps, the first time a copy is cleaned. I cache them in an optional vector of `EntryPaths` and answer the question through `aloneAtAndBelow(entry, sourcePath, top)`. Because that fills the cache, `qualifies` stops being const. `EntryPaths` is only declared in the header, so `CopyCleaning` needs a destructor defined out of line, where the type is complete.

While I am there, `nameSteps` drops its `QRegularExpression` for a hand-written name check that also accepts non-ASCII letters. A stray `]` no longer drives the depth below zero. `reachesBelow` uses `std::equal` instead of copying with `mid`.

One edge case matters: if another entry's source is not plain names and `nameSteps` gives nothing, that entry probably has to count as overlapping. Tests should cover several things. Two entries with the same source block cleaning, and so does an entry whose source lies below. Paths that differ only by `.` steps or conditions are treated as equal. Non-name sources are handled conservatively.